Clicking the update status label or button opens the update box, but the click also reaches the panel under it, so the box opens a second time. The status tooltip also shows only the generic text for the result code, not what the check actually found. Both should be fixed so users see one box and a useful explanation.

Today eventFilter calls LblAggiornamentiClick when the click lands on LblAggiornamenti or BtnAggiornamenti, then falls through and does not mark the event as handled. The click then propagates to the panel beneath, whose own handler shows the update box again. Returning true right after LblAggiornamentiClick stops that second opening. I keep the other click branches as they are; only this one has a handler on a parent underneath. A test should click the label and check that exactly one modal box opens.

For the tooltip, MostraStatoAggiornamenti currently takes only the code and uses StatoPerCodice's Suggerimento. The version check can report a description that names what it found and the address it asked. I add a descrizione parameter, defaulting to empty, that replaces Suggerimento when it is non-empty. A plain code lookup is still used otherwise, and unknown codes still return early. The callback wiring in the caller passes the description through. A test should pin down both cases: the description when given, and the code's own text when it is empty.